Full quality grading of rotated symbols with small modules (about 2 to 2.5 px) often collapses to grade 0, even when quick grading gives 3 or 4. Such symbols should keep a meaningful grade instead of dropping to 0. The test expectations should then require that, not excuse the collapse.

Today FullFloor, the test helper that sets the lowest acceptable full grade from the quick grade, returns quick for unrotated symbols. For turned symbols with module below 2.5 it returns 0, so there is no floor. Between 2.5 and 3 it returns no_collapse, which is 1 when quick is at least 3. Above that it allows one grade below quick. The 2 px exemption exists because a turned module covers only about four mixed pixels, so full grading on the raw snapshot can lose everything while quick grading still reads 3. The grading code now grades full-resolution symbols whose mean pitch is below kUpsampledBelowPitch on an enlarged region around the symbol. That should remove the 2 px collapse.

So I drop the module < 2.5 branch. The 2 px and 2.5 px turned cases then share the no_collapse floor. I rewrite the comment to say that both are graded on the enlarged region and must never reach 0 when quick gives 3 or 4. At 45 degrees quick grading gives 1 or 2, and full grading may too. The floor there is 0, which matches that. Tests at 2 px and 10 degrees, such as the 36x36 case, should now hold at least grade 1. This only works if the upsampled path really takes over below the threshold, so 2 and 2.5 px probably both need to fall under kUpsampledBelowPitch. I need to check that.